Component scripts on lights, the animation camera, groups and shapes cannot reach the component they belong to. A light's script should be able to set its own colour and intensity. A camera's script should set its field of view and position, and a group's script should pose the group. Today the engine runs a script with no tie back to its owner, so these scripts cannot animate anything.

Today each component keeps its script in a ScriptSlot and builds its engine lazily through m_script.engine(factory), using only the scene's script-engine factory. The engine has no idea which object owns it, so the script objects handed to a script have nothing to act on. I want a shared base, a ScriptHolder interface that declares setScript. Light, Camera, Group and Shape all derive from it, so their setScript becomes an override and the engine can be handed the owner as a weak pointer through weak_from_this(). A weak pointer is the right choice because the component owns the engine through its slot, and a strong pointer back would make a cycle. Light and Camera therefore need enable_shared_from_this, which Group and Shape already have.

weak_from_this() only works if the component is held by a shared_ptr, which it probably is, since scene->addLight returns one. ScriptSlot::engine has to take the extra argument, and that part still needs a look. The tests should run each kind's entry point through the scene graph and check the real effect. For a group, two runs should accumulate a move, and an error number should match the engine's Error().Number.